The desktop notes app never tells users what changed after an upgrade and never checks whether a newer release exists. Running the program should show the current version's release notes once after each upgrade, including on a first start, but not when a newer release's notes have already been seen. A short while after launch it should quietly check the stable channel for a newer build for this platform. The startup tests must cover this against a local server, and no test run may ever contact the real download server.

The startup tests launch the real executable with a controlled environment: a private data folder, an offscreen platform, and a runtime folder inside the test's temp directory. Until now the program made no release-related requests, so the environment had nothing to say about downloads. The application is about to compare a stored "last_whats_new_version" preference with the running version at startup, fetch that version's release notes when the stored value is older, and schedule a silent update check after a short delay. That puts network traffic into every startup test, and those tests currently know nothing about it.

The service configuration will read the download base from UPDATE_BASE_URL. So the first step in the shared `environment()` helper is to point UPDATE_BASE_URL at a closed local port. Every existing test that starts the program then sends its release check and notes request somewhere that refuses the connection quickly. None of them touches the real server, and none of them has to serve a manifest it does not care about. I prefer this to some "disable updates" switch: the production code path stays the same, and the test that does care about it can simply override the same variable.

That new test starts a RecordingHttpServer and sets UPDATE_BASE_URL to its "/downloads" URL. It serves a stable latest.json and the release notes for 1.1.0, the version the application sets for itself. The manifest deliberately lists a Windows artifact at 9.0.0 and a Linux artifact at 1.3.0. If the client picked the highest version regardless of platform, it would report 9.0.0. Asserting "update available: 1.3.0" in the merged output shows that it chose the Linux build. To see that line I enable the brevupdate.client info logging category, force an English locale, and poll the output with QTRY_VERIFY2_WITH_TIMEOUT until "update available:" appears, with a 20000 ms ceiling because the check is delayed after launch. Afterwards the process gets terminate, then kill if it has not finished within 5000 ms.

The data rows pin down the once-per-upgrade rule. In "first start" no preference is stored. The notes must be requested exactly once and the stored value must become "1.1.0". In the second row the stored value is "1.2", newer than the running version. That is the case where a plain inequality check would wrongly show older notes again. The notes must not be requested, and the value must stay "1.2". Before launching, I open the database, migrate it, and write the preference only when the row's value is non-null, so "never stored" differs from an empty string.

In both rows the manifest must be fetched exactly once. That shows a single silent check runs at startup, not one per window or retry. After the process exits I reopen the database and read the preference back. This confirms the value is persisted; the application stores it before the notes are fetched, which matches the intent that a failing download still counts as having offered the notes.

Beyond this file, the test needs to include preferencesrepository.h and recordinghttpserver.h. The server's scripted reply grows an optional declared length, which these replies leave unset, and the update client's logging category name has to match the one the test enables. It is probably worth checking that other test binaries launching the executable go through the same environment helper, so they too stay off the network.